The program and its benchmark send sound through a Qt-based output device. Sound should go to the sound server (PulseAudio, or PipeWire's PulseAudio service) through its own client library. Mixers would then show the program and its stream properly, and every wait on the server would have a deadline.

In this benchmark, BM_PlayOnDefaultOutput builds a QtWaveOut and runs playback cycles on it. It first requires PULSE_SERVER to be set, so it already assumes a private PulseAudio-speaking server. The GUI and command-line entry points are moving to the new libpulse-backed PulseWaveOut. The benchmark should therefore measure the same device the programs actually use, not the old Qt path. Keeping QtWaveOut here would benchmark code nobody ships.

The change is small: swap the include and the device type. runCycles takes a WaveOut, so the base-class interface stays the same. The PULSE_SERVER guard, the iteration count and the real-time unit all stay as they are. The new device opens its connection on first use rather than in its constructor, so that cost probably falls inside the timed cycles. That probably needs a check if the numbers move. A quick run against a private server should confirm the cycles complete, with no NoDriver or TimedOut results from open() or deviceError().